The desktop app's startup wiring is missing several pieces. Help links have no way to open in the system browser. The Tools and Help menus never reach the main window's menu bar. Closing the profiling panel does not let the controller know. Developer-only actions are never set up for the session. A user running the Qt build should be able to open help links and use those menus. The profiling panel should close cleanly, and developer actions should be present when dev hooks allow them.

Right now runApplication installs the Qt platform and the dev alerts and panels. It builds the controller, menus, and main window, restores the window from UserDefaults, and registers it with the window set. It then attaches a DevScreenshot and opens the file named on the command line. Nothing registers a URL opener, so any platform-level request to open a link probably goes nowhere. The Tools and Help menus are never added to mainWindow.menuBar(). The profiling panel that menus owns has no close hook back to the controller, and developer actions are never created.

I'll register a desktop URL opener right after installQtPlatform, so it is in place before any UI can ask for a link. The opener is a shared instance set through set_url_opener, which keeps the platform layer free of Qt.

Inside the existing scope, I'll create a MainWindowDelegate on the main window and give it the profiling panel from menus.profilingPanel(). It gets a callback that calls controller.profilingWindowWillClose(), so the controller is told rather than having the panel reach into it. HelpActions wraps the controller, and addToolsAndHelpMenus builds the menus on the window's menu bar. DevActions takes the controller, the window set, and the hooks, so it can decide from hooks what to enable.

All of these live on the stack next to DevScreenshot. They should outlive the event loop, and the capture by reference is safe only because controller lives at least that long, which is worth confirming.

Tests should check three things. Closing the profiling panel calls profilingWindowWillClose exactly once. The Help and Tools menus appear on the menu bar. The URL opener is set before the main window shows.